The tray icon offers nothing on right-click, so a user who keeps Sentello minimised to the tray cannot bring the window back or look at the check history from there. The icon should have a context menu with "Afficher Sentello" and "Historique…", the latter opening the history window.

Today TrayStatus creates a QSystemTrayIcon when a tray exists, applies the state and shows the icon. It can raise the window through bringWindowToFront, but nothing lets the user get there from the icon. I want to give TrayStatus a way to attach a menu. It should take the history opener as a std::function, so TrayStatus doesn't need to know how the history window is built. That part probably lives in the new offerHistory code, which will call this. When there is no tray, icon_ is null and the call must do nothing, which matches the rule that without a tray nothing changes.

A QMenu can't have the non-widget TrayStatus as parent, and setContextMenu doesn't take ownership. So I hold the menu in a unique_ptr. That forces an out-of-line destructor, since the header only forward-declares QMenu. A test should check that menu() stays null without a tray. With a tray, it should check the menu has those two actions and that triggering "Historique…" calls the callback.